Opening a form file that is not a regular file, such as a device or another special path, or a file far too large to be a real form, is not covered by any test of EngineForm::OpenForm. Reading one of these could hang or exhaust memory, and it could also spoil a form that is already loaded. The form engine should refuse such paths, just as it refuses other unreadable or broken files. It should return failure and leave the previously loaded form exactly as it was. This should be checked for each kind of troublesome file.

The engine-form test already checks that a bad file leaves the form as it was. It loads the fattura.mxt fixture, writes a broken or missing bad%1.mxt in the temp dir, and asserts that OpenForm fails while lbl_Campo still has 11 entries and ModuleTitle is still "Fattura di prova". It only covers ordinary files with bad content or missing files. Devices and oversized files get refused by the shared text-reading layer, and other test suites (host document, platform text, label and designer file opening) now check those cases through a shared helper in tests/platform/text/unreadablefiles.h. The engine form should be held to the same standard.

I'll move the "load the fixture, try the path, check nothing changed" block into a private helper, expectRefused(path). The existing data-driven test then just builds its file and calls it. A new test, devicesAndHugeFilesLeaveTheFormAsItWas, takes its rows from UnreadableFiles::addRows() and its path from UnreadableFiles::make(kind, dir.path()), using a local QTemporaryDir so each row gets a fresh directory. I use the shared rows instead of hand-rolled cases so every reader is tested against the same list of troublesome kinds.

OpenForm returns only a bool and no message, so unlike the other suites this test doesn't fetch the reason column. It only asserts refusal and an untouched form. The fixture load happens inside the helper on purpose, so every row starts from a known form. Whether OpenForm actually goes through the bounded reader still needs a look. If it reads the file some other way, the device rows would hang or fail, and the test would show that.